When closing a room's bill, the system can bill whatever row the occupied list points at after a refresh. That may be another room or a new stay in the same room. Closing a bill must only ever bill the stay the operator chose. If that stay is gone, the system must refuse with a reason and write nothing.

Today buFecharcontaClick fills Conta::Pedido with only the codigo of the current row of qyOcupados. The list is refreshed by the board's timer and is keyed by codigo alone. So if another station ends the chosen stay, the cursor can land on some other room. If the same room gets a new stay, the bill goes to that new stay without anyone noticing. I'll take the GridQuery once and read both codigo and datahora_e into p.entrada, so the bill carries the stay's identity. When not soConsumo and lista.choiceLost() is true, I'll show Estadia::recusaOutraHospedagem() and return.

Checking only in the UI leaves a race, so Conta::calculaConta will also compare the room it reads. It must still be situacao '1', and its datahora_e must equal p.entrada. If not, it throws Recusada. QuadroQuartos needs to hold the choice with datahora_e through holdChoice, and lancaConsumo gets the same guard. Tests should cover a stay that ended, and a stay that ended and was reopened. Both must give the refusal text and leave datahora_s and tmovaptos untouched.